Long answers keep re-rendering in big slabs when they hold an indented code block, or a long fenced code block or table inside the last item of a list. Those blocks are never split into pieces the way top-level fenced code, tables and lists are, so the whole block is parsed again as it grows. I want them split like the others: indented code in pieces that still read as code, including their blank lines, and a block in a list's last item cut after the list text before it, each piece still rendered at the item's depth and indentation.

Right now `plan` covers fenced code, tables, tables kept as text, lists and paragraphs. An indented code block gets no cut points, so `cutPieces` leaves it whole. A list is planned by its items, so a long code block or table at the end of its last item stays one piece with the rest of that item. Every piece is parsed alone, so each one has to read the same as it would in the full text. That is what makes both cases harder than they look.

For indented code I strip the four columns and put each piece between fences of its own, using `TableGuard::Fence` as head and foot. I do not leave the pieces indented, because blank lines at a piece's edge would then stop being code and get dropped or read as a break. Cut points also skip forward while the line before is blank, so a piece other than the last ends on a line that has content. I leave the block whole when any line, once its four columns are stripped, would close that fence, or when a tab sits in the first four columns, because I can't strip those the same way. `Piece::text` has to strip the indentation, so `Piece` takes an `indent`. It also has to cut off trailing blank lines before the foot: the segment runs past the block's last line.

That leads to the segment's extent. A segment runs to the line before the next placed block, and things like a link reference definition can sit inside it after the code. Inside my own fence that definition would turn into code. So I pass `lastLine` from `cut` down to `cutPieces`. A helper, `takesWhatFollows`, refuses the cut when the plan's shape is Code with a non-empty foot (the pieces I fence myself) and any non-blank line follows the block in the segment. The pieces I fence myself are probably only indented code; I believe fenced code leaves its foot empty, but I should check.

For the nested case, I use the list's `BlockLines::nested` data: the block's kind, lines, columns and item line, the marker column and the list depth. These have to exist on `BlockLines`, so that side needs changing too. `itemIndent` works out the content column from the item's first line. A bullet is one of `-+*`, and an ordered marker is up to nine digits followed by `.` or `)`. If nothing follows the marker, or more than four spaces do, the content starts one column after it. A tab, or no space at all, gives -1, and then I don't cut. Every line from the block to `lastLine` must be indented at least that far, and a blank line may be shorter but must have no tab there. A lazy line would break reading the item without its indentation. Then I plan the block with `inItem`. Every line read goes through `lineOf`, which drops those columns. I push a plain cut at the block's start, so the list text before it is one segment, and then add the pieces. Pieces also carry `listDepth` so the renderer can put them back inside the list. How the renderer uses it is something I still need to look at. Nested indented code gets `indent` of the item's indentation plus four.

`dedented` has a few edges. Some lines have fewer spaces than the indent, and those only lose what they have. CRLF endings must survive. A final line made only of spaces would vanish when stripped, so it becomes an empty line. I move the piece-building from `cutPieces` into `addPieces`, so the top-level and nested paths share it.

Tests should pin down:
- cut lines for a plain indented code block, including blanks near a cut and every other line blank;
- no cut for a fence-closing line, a tab in the indentation, a trailing definition, or a short block;
- tables, fenced code and indented code in list items, with depth and indent shown in the descriptions, including a nested list and text after the list.

I also want a sample answer built from indented code lines.